When the launcher finds no Java runtime, it shows only a bare "no runtime" message. The user is not told where the launcher looked or which Java versions it would accept, so it is hard to work out how to fix the problem. When the stock message is in use, it should go on to list the places searched, in order, and the required version range. A message the application has customised should stay exactly as written.

Today ReportFailure takes the MessageCatalogue rather than the whole StartupContext, along with the code, version and JRE bounds. It looks up the text for the failure code and, for the version too low and version too high codes, formats the min and max JRE into the catalogue's format string. For kNoRuntime it shows the plain catalogue text, which says nothing about where the search went. The search sources live in the launch config, and ReportFailure cannot reach the config. So I'll pass the whole StartupContext in and take messages from it. LaunchJava already holds the context, so its call site just passes that. I'll also move the version formatting into a small helper while I'm in the function.

For the search order I'll call runtime::DescribeSearchOrder(context.config). It should report only the sources that actually search, with no repeats, joined with commas and ", then " before the last. I add the guidance only when the text still equals BuiltInMessageText(kNoRuntime), so a message the application has set is left alone. NoRuntimeGuidance probably has to cope with empty min or max bounds and with an empty search list. Tests should pin down: an override gets no suffix, the stock text gets the suffix, the version range is formatted right, and sources that are listed twice appear only once.